Looking up a real-valued key in a map (the exists, find-value and replace queries) returns a position that the caller then indexes back into the entries with. That second step costs extra work, even when the hash index has already located the entry itself. Lookups on plain real keys should hand back the matching entry directly, or nothing, so these hot query paths do less work for the same result.

Today the real-key `Find(double)` goes through `IndexedFind`, which walks the hash slots and returns `slot.pos`, or `kNotIndexed`. If it gets no answer, it falls back to `Bisect`. The callers `Q_MapReplace` and `Q_MapFindValue` then take the optional position and index `m->entries[*at]`, while `Q_MapExists` only checks `has_value()`. That is a second lookup, even though the slot already holds a pointer to the entry. I'll have the index return the slot itself, as `IndexedSlot` giving a `const RSlot*` or null. A non-const `FindEntry(double)` can then return `slot.entry` directly, falling back to `&entries[*at]` after bisecting. The slot pointer is const because the index is built from a const map. The entries belong to this non-const map, so a const_cast is justified there. The RValue `Find` keeps its position result through `hit->pos`.

The three callers switch to a null check. Null still means the key is absent, so exists gives 0 and find-value takes its "not found" branch as before. A test should pin down that exists, find-value and replace give identical results both before the index is built (below the search threshold) and after, including a missing key and a replace that must change the stored value.